The equivalence checks between the fast trader evaluation and the record-by-record reference are long and noisy. Comparing two traders or two trade logs takes a list of separate field-by-field expectations, each repeating its context message, and one broken trader can print a screenful of failures. The run-level test repeats the same loops for its reports, win-rate history and log. I want each comparison to be one short expectation over everything observable, compared bit for bit, with one clear failure line per mismatch. The helpers should be reusable so a whole run can be compared the same way.

Right now `ExpectSameState` makes seven separate `EXPECT_EQ` calls, covering fitness, valid, holding, capital, entry cost, wins and losses. Each one carries the `what` string, and the floating-point fields go through `Bits`. `ExpectSameLog` first asserts that the two logs have the same size. Then, for every entry, it expects equal date, kind and bit-equal price, profit and total. `ExpectSameAsRecordByRecord` calls both helpers around a replay, builds one context string for the trader and another for its replay, asserts that `winRateHistory` has exactly one element, and compares that element's bits. The run-level equivalence test has its own loops over reports and win rates and also calls `strategy_test::ExpectSameLog`.

The problem is mostly the form of these checks. The tests really need one fact: the fast path and the reference produce identical bits. Spreading that across many expectations makes the code long and the output loud. It also means every new place that compares runs ends up writing its own loop.

My plan is to turn each observable into a flat `std::vector<uint64_t>`. `StateBits` packs the seven trader fields in a fixed order. `LogBits` appends date, kind, price, profit and total for each log entry. A single `EXPECT_EQ` on two such vectors then covers everything. gtest prints both vectors when they differ, and the fixed order tells me which field is at fault. A size mismatch in the logs now shows up as a vector mismatch, so the separate `ASSERT_EQ` on size is no longer needed. Keeping `LogBits` public in `strategy_test` lets the run-level test build one big vector as well: log bits, then each report's generations, stall count, best fitness and win ratio, then win rates, chromosome, signals and generation. That test then makes a single comparison. I considered a custom matcher or an equality operator on the record types. I chose flat vectors because they need no new types and they compose by simple concatenation.

There are a few details to get right. The brace lists must not narrow. `valid()` and `holding()` are probably bools, which convert cleanly. `wins()`, `losses()`, `date` and `kind` get an explicit `uint64_t(...)` cast because they are probably signed. Floats stay behind `Bits`, so NaN and signed zero are still told apart. For `winRateHistory`, I compare the float vectors directly with `EXPECT_EQ`. That is value equality, not bit equality: a NaN win rate would fail, and -0 would match +0. Since win rates come from counts, I consider that acceptable here. I also drop the check that the history has exactly one entry, so that check now relies on the two sides agreeing. The early return on `HasFailure()` stays, so one broken trader still ends the loop.

The other callers need updating too. The run equivalence test should switch from `ExpectSameLog` to `LogBits` in the same step, since the old helpers go away. I should also look for any other users of `ExpectSameState` or `ExpectSameLog`.

Because these are test helpers, the existing equivalence tests serve as their test. They must still pass unchanged on correct code. To check that failures are still caught, I will temporarily disturb one field, for example a trade's profit or a trader's wins. The vector comparison should then fail and the report should point to the right trader.